When the special-point locator is run on the Bratu problem with the iteration limit set to zero, it does not report cleanly. The run should still finish normally and write one "possible special point" note plus one iteration line to fort.9, with no type-5 point stored.

With itmx set to 0, the locator that refines a detected fold gets no Newton iterations. The wanted behaviour is to treat that as an unconfirmed detection: the program exits 0, prints "NOTE:Possible special point" once, logs "Location of special point :  Iteration" once, and labels no point of type 5. Today this path probably either loops, fails, or still tags a fold, which I need to check in the locator. The cleanest approach is to have the locator check the limit first. Once the limit is used up, it emits the note and goes back to normal continuation, rather than forcing the loop to run at least once.

The test reuses the bratu() constants, since BratuFoldIsLocated already shows a fold is detected there, and sets c.itmx to 0. It asserts the exit code and shows stderr on failure. It then counts both messages exactly, so the check pins down that the note is emitted once and not once per step. Finally it checks that blocks_of_type(r, 5) is empty.